The hydrology report decides on its own, with an inline floating-point comparison, whether the current step is the first of the day, where its daily sums restart. That test should live with the run clock so the report and the driver cannot disagree about day boundaries.

Today OUTHYD treats a step as the first of the day when MISC.STEP_END_HOUR times SP_1_24 lies within SP_1E_4 of MISC.TIME_STEP. On that step it starts the daily period (and the month and year periods on the 1st and on 1 January) and saves each compartment's storage as thickness times the old water content. The arithmetic and tolerance are written out here, which is the only reason the file needs <cmath>. Any other place that asks the same question risks a slightly different check, and the day sums could then restart on a different step.

I will call first_step_of_day_report(ctx) from driver/clock.h and drop <cmath>. That check probably has to keep the same quantities and the same SP_1E_4 tolerance, so it still needs a look to confirm the report's output does not change. A test should pin the reset to the first step across several step lengths, including the month and year resets.